The processing board colours today's cell from the status word as it stands. Punches that haven't happened yet, such as the afternoon ones, therefore show up as missing, and a day still in progress looks like a bad day. The board should treat a day that is under way differently from past days and future days. A working day in progress should be coloured as it is expected to turn out, not as incomplete. Rest days need no such allowance. The board must stay consistent with the monthly attendance reading.

BuildBoard takes a plain QDate today and asks DayHasStatus whether each grid cell's date has any status. If it does, it decodes the raw word from record.StatusWordFor. The check is binary, past or not past, so the current day is decoded as if it were finished. Slots for later punches read as vacancies, and the cell is drawn in the blue or purple of absence. The month reader elsewhere is moving to an AsOf object that reports a three-way standing (NotYet, UnderWay, or done) and can supply a Foreseen word. The board should use the same notion so the two views agree.

I'll change the signature to take const AsOf &. I'll skip NotYet cells as before. For an UnderWay cell that is not a rest day, I'll replace the word with asOf.Foreseen(word) before decoding. A rest day in progress keeps its raw word, because nobody is expected and nothing should be foreseen. This matches the rule the month reader applies. I'm handling this at the caller rather than inside DecodeDayStatus because the decoder has no idea of time or rest days. I'll hoist the cell date into a local since it is now used three times, including the existing rest-day colouring, which otherwise stays as it is.

Every caller of BuildBoard has to pass an AsOf instead of a date, and that needs a look. Tests should pin down three things. Today's working cell with only morning punches gets the foreseen colour, not the missing-punch colour. Today's rest-day cell is decoded from its raw word. Future cells stay uncoloured.